When the shell is started for a folder that does not exist, it still opens whatever database sits in the current directory. That database was not asked for. The shell should instead offer to create a new database for the requested folder. Separately, cancelling creation in a folder made just for it should not leave an empty folder behind, however creation ends.

Today the constructor ends by setting read-only and calling onOpen(false) unconditionally. If options_.folder names a folder that is not there, opening probably finds the current directory's database and opens it, which misleads the user. I want to test for a non-empty options_.folder that QFileInfo says is not a directory. In that case I refresh, call offerNewDatabase with no details, and refresh again, and I skip the open. Relative or messy paths are better handled where the start folder is chosen. Cleaning that path there probably helps the isDir check.

In createIn, the early return after onCreate succeeds skips the cleanup of a folder made just for this. If the database ends up created elsewhere, that empty folder stays behind. I'll restore the previous current directory and refresh only when nothing is open, then always run rmdir when made is set. rmdir only removes an empty directory, so a folder holding the new database survives. The test should put a maindb.db1 in the current directory and check that the shell still offers creation for the missing folder instead of opening it.